Our test fixtures use real performers' names, real song titles and real album titles as sample data: artist replies, song lists, album answers and hot-search results. Fixtures should not point at real people or their works. They should use invented names instead. Every test should still exercise the same code paths, including non-ASCII input. For the NetEase web client transport tests, that means replacing the sample artist, song and album names with neutral made-up Chinese names. The retry, caching and failure checks must behave exactly as they do now.

In this transport test file the real names show up in four places. The shared artistReply carries an artist name. The status-code test builds a song object for its loop over non-integer codes (the string "200", 301.5, null and an absent code). The retry test has the late fake server answer /api/search/hot with one hot entry, and the test then compares hotSearches(12) against that same string. The caching test answers /api/v1/album/18905 with an album name. Most of these names are never asserted, but the hot-search answer and its expected vector have to change together or the retry test breaks.

I am swapping the strings for invented ones in place: 林远舟 for the artist, 雾中河 for the song, 远山集 for the album. I am keeping the identifiers 6452 and 18905 unchanged, because the request paths and the requestCount checks depend on them. The replacements stay multi-byte Chinese text on purpose. ASCII placeholders would quietly stop the tests from exercising UTF-8 handling in parsing, trimming and URL encoding. That coverage is the point of using such names in the first place.

Other test files use the same names and should switch to the same substitutes so the fixtures stay consistent. The trickier spots are assertions on percent-encoded forms. One is the search query target in the endpoint test. The other is the redirect Location in the HTTP client test. Both encoded strings have to be recomputed from the new text's UTF-8 bytes, not edited by hand. Any test that trims whitespace around a name should keep the padding and only swap the name. No production behaviour changes, so the suite only needs to pass as before with the new fixture values.